The core model types still carry the old Delphi-style names, TServer, TPort and TServerList, and the tests use them throughout. TPort is misleading because the object is a monitor of any kind (ping, http, port), and the T prefix says nothing in C++. The model types are now to be called Server, Monitor and ServerList. The status web server's HTTP tests, along with the other suites that build a server list, should be written against those names and keep testing exactly what they test today. Behaviour does not change; only the names do.

This HTTP test fixture builds its model directly. It holds a TServerList member and has, among its other helpers, these two. AddServer adds a named server and sets its group. AddMonitor adds a monitor with a type, port and status to a server's ports list and returns it. The fixture also keeps raw pointers to a few of these objects: web_, http_ and odd_. Some tests build large lists in loops, with 50 hosts for the promtool check and 30000 for the slow-reader test. Every one of these spots names the old types TServer, TPort and TServerList. Once the model types are renamed to Server, Monitor and ServerList, this file no longer compiles unless it follows.

I could keep the old names alive as aliases in the model header so the tests compile untouched. That would leave two names for each type, and the misleading TPort would survive in new code. A clean rename is better, and the test files are small enough to change by hand. I am keeping the member and accessor names as they are: ports, Items, Add, lostCount, lastResponseMs and the rest. So only the type spellings change. Because the helpers are inline in the fixture, their signatures change too. AddMonitor now takes a Server* and returns a Monitor*. Chained uses such as AddMonitor(...)->lastResponseMs = i keep working unchanged.

Other suites use the same types and have to move at the same time. These include the status page tests with their twin helpers, the load test's FillModel, the fault-injection tests that build a ServerList and save it, and the basic status web server tests. Anything else that names the old types, such as the model headers, the status page builder and the scanner, probably needs the same treatment, and I will grep for every remaining TServer and TPort. I need to watch for identifiers that only contain those strings, such as TServerList, so that a blind replace does not produce something like ServerList mangled or a double rename. The odd server's name includes a Windows-1252 byte, escaped quotes and a backslash, and its group includes a line break. Those string literals must stay byte-for-byte the same.

No new test is needed because nothing observable changes. The existing tests should pass exactly as before: the escaping of the odd server, the promtool metrics check, and the slow reader keeping its page. The rename is correct if the whole build compiles with no alias left and every existing assertion still holds.